The value-cell sources mix two layouts. Some short member functions put their whole body on the declaration line, and some switch cases put their return on the label line. Longer functions and the lambdas use other forms. That makes the files uneven to read, diffs noisier when a one-liner later grows, and breakpoints harder to place on the body. I want one consistent layout across the cell implementation files (long long, boolean, double, pointer, byte and their siblings), with no change in behaviour. Existing and new tests of the cells should keep passing unchanged.

Right now the long long cell file mixes two layouts. Trivial members such as `IsPrimitive`, `MakeDefaultCurrent`, `Value() const`, `MultiplyByThousand`, `DivideByThousand`, `SetRange`, `SetIncrementSize`, `Min`, `Max` and the default constructor sit on a single line, braces and all. Their neighbours, `MakeCurrentDefault`, `Step` and `SetRangeAndSize`, are written across several lines. Inside `DecadeStep` both switches, the one for `MOX_125_INCR` and the fallback one for the 1-2-4 sequence, put each `return up ? ... : ...;` on the same line as its `case` label. The boolean, double, pointer and byte cells have the same one-line members. So this is a style inconsistency across the whole family, not a defect in one file.

The form I settle on is the one the bulk of each file already uses: every function body on its own lines, and every case statement on the line after its label. The alternative the code itself suggests is to compress more functions into one-liners. That would fight the majority and break down as soon as a body gains a second statement, which several already have. Expanding keeps diffs local when a trivial accessor later grows a range check or a notification. It also gives each body its own line for a breakpoint. Where the project's formatter is set up, I'd rather have it enforce this than keep it by hand, so it doesn't drift back. Whether its configuration already asks for this still needs a look.

I'm deliberately leaving some short forms alone. The single-statement guards such as `if (m_value == m_default) return;` stay on one line, because that is a different rule and reflowing them would swell the change for nothing. The small lambdas in `DecadeStep`, like `half`, also stay inline, since splitting a one-expression lambda hurts readability inside the switch. The `default: return v;` branches get the same treatment as the other cases so each switch is uniform.

Since this is layout only, the real risk is accidentally touching an expression while re-indenting. In `DecadeStep` the direction-dependent pairs have to survive exactly: `times2` up and `half` down for digit 1 under 1-2-5, `times25over10` versus `half` for 2, `times2` versus `times10over25` for 5. The 1-2-4 branch pairs digit 1 with `times10over25`, digit 2 with `half`, and digit 4 with `times25over10` up. I also keep the default constructor's `Initialize(MOX_NO_NAME, 0, 1, MOX_STATE_PRIORITY)` arguments exactly as they are. The other cells' constructors, `Toggle`, `Increment` and `Decrement` bodies are likewise only re-broken, not edited.

Along with the long long file, the same expansion goes into the boolean, double, pointer and byte cell sources. Otherwise the family stays half converted and the next formatter run produces unrelated churn. The headers and the undo-info types keep their current layout unless the formatter wants them changed.

For testing, nothing new in behaviour needs to be pinned, but this is a good moment to make sure the long long cell's behaviour is covered so any slip shows up. The tests should check that the default constructor yields name "NoName", value 0 and default 1. They should check that fixed-increment quantization rounds toward zero and reports adjusted versus same correctly, and that the 1-2-5 and 1-2-4 sequences round down to their members. They should also cover bounds being returned as stored. Those cases exercise exactly the switch arms I'm re-laying, so they guard the one place where a typo would matter.